The workspace still hands out a writable height picture, and the code that reads the panel's text fields and runs a shadow pass sits in the low-level shadow sweep header. Height edits should go through the workspace itself, and reading the controls should live apart from the sweep. This panel test must follow, with its checks unchanged.

Today this test builds an expected workspace by hand. It resizes the workspace, writes the last image straight into expected.picture(Slot::Height) with placeImage, and builds the texture. It then clears the shadow and calls runShadow from shadow/sweep.h with the final controls and localeNumberParser(). It checks that firstDifference against the form's workspace is empty. It repeats the check after clicking Command8 and Command5. Once the workspace stops giving out a mutable height picture, that direct write no longer fits. Once the control-reading entry point moves out of the sweep header, the include and the call name both have to change.

I swap the include for inputs/shadow_inputs.h and call runShadowButton with the same arguments. I also put the image into the height slot through putImage on the workspace. Keeping a writable picture reference only for the test would bring back the access being taken away, and the expected workspace should take the same route the real code takes. The assertions stay the same. The form's workspace must still match, with no difference, an expected workspace built by the same steps, both right after the last image and again after the two button clicks. Other tests that call runShadow or write into picture(Slot::Height) probably need the same change, so I still need to look at them.